The NMEA adaptor turns the satellite table into GSA and GSV sentences, but it numbers satellites by their zero-based table index. The first satellite therefore goes out as number 00, and every other one is off by one. A reader of NMEA 0183 takes 0 to mean no satellite. As a result, the GPS diagnostic sky view that parses these sentences loses the first satellite and shows the wrong PRN for the others. The sentences should carry the real PRN numbers: 1–32 for GNSS, then 33–64 for augmentation satellites.

In U_NMEA_Adaptor_bFetchSatellites, the loop sets s.u8SatNo to the index i. It records i in inView and in used, and the GSV and GSA formatting prints those indices directly with "%02u". Entry i of s_satellite is PRN i + 1, so every emitted number is one too low. Entry 0 comes out as "00", which any downstream parser treats as an empty slot.

I want to keep inView and used as raw indices, because the GSV loop indexes s_satellite with them. I add one only where a number leaves for the outside: u8SatNo becomes i + 1, and both snprintf calls print the stored index plus 1u. Storing PRNs in the arrays instead would mean subtracting one again for the lookup, which is easy to get wrong. The U8 casts are fine because the index stays small enough for PRN 64. Empty GSA slots still print a bare ",", so padding is unaffected. Other readers of u8SatNo might assume the old zero-based value, and that still needs a look.

A test should feed several satellite statuses and SNRs through the gateway path, with the first two marked used. It then lets the NMEA task's own GSA/GSV parsers fill the sky-view keys. It checks five things: the fix mode is 3, the low byte of slot k is k + 1, the rest of each filled slot is not zero, only the first two slots carry the used flag, and slots past the sixth stay zero. That pins down both the numbering and the ordering of used satellites first.